Output frames travel through the click path as bare 64-bit integers. "Play at once" is marked by a magic minimum value that lives in the mixer header. That makes it easy to pass an ordinary number by mistake or compare against the sentinel wrongly. The frame, and the "at once" case, should be a distinct type that the compiler checks everywhere.

Today WavePlayer::Play takes a std::int64_t frame. It stores it in the atomic _requestedFrame, and StreamClicks loads it back as an int64 to time the first buffer of a click. "At once" is Platform::AnyFrame, the minimum int64 value, defined in Mixer.h. Every layer repeats this convention: ISoundEngine::PlaySoundAt, the audio and MIDI engines, WaveFile::Play and Mixer::Play. ISoundEngine has to include the mixer header only to see that constant. I want a small Platform::OutputFrame value type, created with OutputFrame::AtOnce() or from a frame. It will live in its own header, so a raw integer or sentinel can no longer slip through.

In this file the change is mechanical. Play's parameter and the local in StreamClicks become OutputFrame, and the header changes the atomic and the default argument. The type must stay trivially copyable so that std::atomic<OutputFrame> still works; that needs a check. Test engines unwrap it with Frame(). Tests should pin that an at-once request still plays immediately and that a given frame reaches the mixer unchanged.